For a SATA disk, the temperature log page is built from ATA PASS-THROUGH answers rather than returned by the device. Today its decode looks just like a genuine device answer, which can mislead users. The decode, whole-command output included, should carry a note naming where the page came from.

CLSPluginMaster forwards device context to every decoder it owns: SetDeviceInfo and SetDeviceQuery walk DecoderByIndex from IndexType0 through IndexTypeAll. The new m_strDerivedFrom member on CLSDatabase is what CLSDatabase::Decode reads to attach the note to the first data field. The master currently has no way to pass that value down, so DecodeOneCommand can set it on the single-decoder path but not on the master path. I am adding SetDerivedFrom with the same loop so every indexed decoder gets the string. I also assign it to m_pExternal when that pointer is non-null, because an external decoder would otherwise decode the same data without the note. Setting the field only on the decoder that Identify later picks would mean guessing that choice ahead of time, so setting it on all of them is simpler.

An empty string has to stay harmless, since Decode checks for empty before attaching anything. DecodeOneCommand already calls the new setter, and the field view clears the value in SetCommand. A test should feed derivedFrom through DecodeOneCommand with the master engine and check three things. First, the data's first field message contains the note. Second, no note appears when the string is empty. Third, no note appears on the CDB decode (isData other than 1).